The user rights editor only lists the menu rights that the main window acts on. The file and report rights, which the hospital's other programs read from the same table, are left out of it. An administrator therefore cannot see or change those rights here. Saving also writes a row for every listed right, even when nothing changed. The editor should list every right, ticked as the employee actually has it. An unchanged save should leave the employee's stored rows exactly as they were, and any real change should still be saved.

Today DecidedMenuRights walks the editor's list and skips any code for which MenuRightDecides is false. For the rest it sets Status from MenuRightHeld against the stored rows. The rights that decide nothing on the main window never appear in the editor, so they cannot be edited. Separately, saveRights calls spGeneric_SaveUserRights for every menu it is given, so opening the editor and saving adds rows the employee never had.

I'll keep every entry and choose the shown state per right. Deciding rights still use MenuRightHeld. Other rights need a plain stored reading. That reading is MenuRightStored: the number's last matching row wins, a non-null true status grants, and no row means no right. The -1 true status should read as granted, and a "04" menuid must match 4 through MenuNumber. I'll rename the function to EditorMenuRights, since it no longer filters, and update the caller in userMenus. Filtering the rights out again on save would not help, because those rights have to be visible and editable.

For the save, I'll add MenuRightNeedsRow. It returns true whenever a row for that number already exists. Without a row, it compares the requested state with what an empty recordset shows, which is the no-row default. Some rights start granted with no row (5, User Rights), others refused (3, Cash Assessment, and file rights like 22). So the comparison has to run through the same shownGranted logic rather than assume "absent means refused". saveRights reads the stored rows once inside the transaction and writes only where a row is needed. The tests should cover an existing row, each default direction in both states, and MenuRightStored for -1, 0 and missing.